The "Установка принтера" menu item opens a page set-up dialog whose settings are thrown away, and no printer can be chosen from it. The report previewer's print window and automatic printing both ignore it and always start from the system's default printer. The printer and the paper settings chosen in set-up should hold for every print for the rest of the run.

Today the previewer's print window fills its printer combo from QPrinterInfo::availablePrinterNames() and preselects QPrinterInfo::defaultPrinterName(). When the user prints, it builds a plain high-resolution QPrinter from the printer name picked in that window. printerSetup elsewhere opens a QPageSetupDialog on a throwaway QPrinter, so nothing it sets lasts. The run-wide choice belongs with printerSetup, so I am giving that shared module printerNames, currentPrinterName and makePrinter(name). In the previewer, printDialog goes through makePrinter instead of building its own QPrinter. PrintDialog lists printerNames and preselects currentPrinterName. Keeping the choice in one place means the previewer, printOrKeep and set-up all agree, which patching each caller would not.

makePrinter returns null when no printer is installed. printDialog must handle that and show the existing "could not print" message instead of dereferencing. If the user picks a different printer than the chosen one, makePrinter builds it from the system's own description of that printer, so the set-up paper settings must not carry over to it. Tests should swap in a fake PrinterSystem and check three things. The combo preselects the chosen printer. It falls back to the default when the chosen printer is gone. An empty printer list leads to the failure message, not a crash.